Several record and database dialog sources each keep their own private copy of the same small helpers. One places a widget from a twips rectangle, one converts a UTF-8 string view into a QString, and another builds the "MS Sans Serif" dialog font by hand. These copies can drift apart, and each new dialog adds another one. Each of these jobs should be defined once, in a shared place. Dialog appearance and text must stay exactly as they are now.

In this file, an anonymous namespace holds three helpers. `place` unpacks a `TwipsRect` into the four-int `setTwipsGeometry`. `fromUtf8` wraps `QString::fromUtf8` with a `qsizetype` length. `dialogFont` builds "MS Sans Serif" at 8.25 points with the given boldness. DbQuestionDialog and DbConfirmSheet define the same `place` and an identical converter named `fromView`, and DbQuestionDialog also builds a 9.75-point font of the same family by hand. `TwipsRect` is declared in the record-dialog header, although it is purely a platform geometry idea. I move `TwipsRect` into the Twips header, next to a new `setTwipsGeometry` overload that takes the rect. The record-dialog header then includes the Twips header, so existing users of the struct still compile. The string conversion becomes `TextFromUtf8` in DisplayText. The font construction goes through `SansSerifFont(size, bold)` from a platform Fonts header.

I could promote `place` as a shared name instead, but an overload of `setTwipsGeometry` matches the existing API and reads the same at every call site. `dialogFont` stays as a thin local wrapper, because its call sites already depend on it. SansSerifFont is meant to reproduce the same family, point size and boldness, so I still need to check that its bold parameter defaults to false for the 9.75 case. Switching the struct from a by-value parameter to a const reference changes nothing at call sites. For tests, I want a check that the rect overload gives the same pixel geometry as the four-int form. Empty and non-ASCII UTF-8 views should round-trip through `TextFromUtf8`, and the font helper should return the same family, point size and boldness as before.